Pages whose font dictionaries are long lose fonts. When a page's Resources value or its Font dictionary runs past an entry's 1024 characters of text, everything after that point is dropped. A page with, say, 150 fonts then registers only the first 70 or so, and text in the later fonts cannot be attributed. This happens whether the fonts are written directly in the page, sit in a referenced resources object, or sit behind a Font reference.

Every font up to the page's slot limit should get its slot, with its name and object number.

Today `ResolveFontResources` works in place on a char buffer of `kEntryTextCapacity + 1` bytes. It handles three cases:
- If the text has neither "/Font" nor "<<", it is read as a reference. The function finds the Font key in that object and copies `MatchedEntry` over the buffer.
- If a "<<" follows "/Font" within `kDirectFontWindow`, it keeps what lies between "<<" and ">>".
- Otherwise it follows the Font reference and copies at most `kEntryTextCapacity` bytes of that dictionary.

So each path is capped at one entry's text. `SetUpPage` already hands over a Resources value cut by `GetKeyValue`, and `RegisterPageFonts` also stops scanning at `kEntryTextCapacity`. The cut therefore happens in three places, and all three need to move together.

I want one bound that is sized for what a page can hold: every font slot's name plus a reference, `kFontSlotsPerPage * (kFontResourceNameBytes + 45)`. Growing the char buffer to that size would put tens of kilobytes on the stack in every caller. The in-place memmove and memcpy code is also easy to get wrong at that size. So I switch the parameter to `std::string*` and let the text grow as needed.

The full value should only be read when the short one looks truncated. When the matched entry reaches `kEntryTextCapacity`, I read the Font value whole with `GetWholeKeyValue`, bounded by the new limit. In `SetUpPage` the test is whether the Resources value plus the key length reaches that capacity; if so, I read the whole Resources value. The referenced-dictionary path copies up to the new limit rather than the entry capacity, with the length clamped at zero. The bytes used to live in C strings, so comparisons stopped at the first NUL. To keep that behaviour I cut the string at its first NUL on entry and after each fill from file bytes, so an embedded zero still ends the text as it did before. The `kDirectFontWindow` check, the `kKindFontReference` marking and the false returns for missing resources or fonts stay unchanged.

The header comments for `ResolveFontResources` and `RegisterPageFonts` should now state the new limit instead of the buffer capacity. The existing tests pass char arrays and need to move to strings. A new test should build 150 fonts, and for each of the three layouts check that "/F150 1150 0 R" survives resolution. A second part should run `SetUpPage` on a page with direct fonts and on one with referenced resources. In both it should expect `font_count` of 150, slot 150 named "F150", and object 1150. The existing failure cases, such as an unresolvable "77 0 R" and resources with no Font, should keep their results.